The XPC test files do not follow the project's formatting style. Some long calls run past the line limit. Lambdas passed as call arguments are aligned under the opening parenthesis instead of being indented by a fixed amount. Braced initializer lists have no inner spaces, constructor initializer lists put their commas at the end of the line, and some include lines are out of order. Reformatting these tests to the house style would make them read the same as the rest of the code base and keep later changes free of whitespace noise. Behaviour must not change.

The session tests in this file build an echo server with `makeEchoServer`, which wraps `Connection::createMachServiceListener` and a reply lambda in a `TestServer`. The lambda body sits on the same line as the call. The `XPCSession` constructor calls pass their cancellation lambda aligned under the open parenthesis. The `session.send` calls with a reply lambda run long on one line, and the range-for over the two operation names uses a braced list with no inner spaces. None of this is wrong in behaviour. It just does not match the style the formatter expects: continuation lines indented by a fixed step, wrapping before a line grows too long, and spaces inside braced lists.

I am reformatting by hand to match the formatter's output, not rewriting logic. The other test files touched alongside get the same treatment. Their server lambdas move to a fixed indent, `Held{...}` becomes `Held { ... }`, and constructor initializer commas lead the line. A long declaration breaks before the `=`, and an include moves so the headers sort alphabetically. I am not extracting helpers or shortening names to fit the width. That would add risk, and here it would blur a purely cosmetic change. Wrapping `session.send(` onto its own line with the arguments indented below is the form the formatter picks when the one-line form is too long.

The main edge case is keeping every token and every capture as it is. `[ended]`, `[replies]` and the `std::move(reply)` in each lambda must stay unchanged. The operation strings "volume-advertise" and "device-deactivate" must stay the same and stay in the same order. The asserts on `std::holds_alternative<XPCDictionary>` and the "Echo" key must also stay. In the test where the service goes away, `peer->cancel()` and its comment stay untouched.

No new test is needed. The existing suite should build and pass exactly as before. A run of the formatter over these files should then produce no further changes, which is what shows the reformat is complete.